In the standard layout, which docks the tools on the "Redskaber" page, the tool-properties window still floats by itself. That leaves the dock area on that page as an empty frame. The window should dock there when the tools are docked. It should float again in the layout with the tool line. Its tab title should follow the language.

Today showToolBox only toggles the tool book and the visibility of dropbogRed and records FOpt.ToolDock. The tool-properties window stays wherever it was, floating by default, so the docked layout shows dropbogRed as an empty frame. I make showToolBox dock tpform_ into dsDropbogRed when the tools are docked. When they are not docked, it floats the window at FOpt.PBoxX/PBoxY, but only if the window currently sits in dsDropbogRed. That keeps a user's placement elsewhere intact. The function has to return early if tpform_ does not exist yet. Docking can make the main window wider, so I give dropbogRed a minimum size of 1 by 1 and let a docked window be cut off at the right instead.

Docked tabs have to follow the window title when the language changes. Right now that is wired per window, in the colour and library builders. I move it into TDockHost::Dock and guard it with a property so it is connected only once. This covers the tool-properties window as well. The test should check three things. On first start the window's site is dsDropbogRed. After poAction[3] it is dsNone and dropbogRed is hidden. The title still changes with Sprog.